Integer types that the C declaration reader describes lose their declared names. A 32-bit program's long shows up as int, and a 64-bit program's long long shows up as long, because only the size is recorded. Consumers that rely on the declared type need the name kept. The old size-only description should stay available as an option for hosts that want plain records.

Today `primitive` maps a 4-byte long to 130/134, the same indexes as int. Any 8-byte case, whether long long or a wide long, goes to 155/156. That is the index the host format gives by size alone, so a long of 4 bytes and a 64-bit long long cannot be told apart from int and long. I want to return declared-name indexes instead: 131/135 for a 4-byte long, and 152/153 for long long when `wide` is set. I will keep the current mapping behind a `plainRecords_` switch, which defaults to false, so a host that needs the older records can still get them.

The simplest way is to put the new checks just before each existing branch they refine, and leave those branches as the plain-records fallback. Order matters. The long long check has to come before the `nLong == 2 || wide` branch, or that branch would catch it first. A wide plain long stays at 155/156, and so does a non-wide long long. The setter and member live in the header. Tests should pin down all four long and long long cases in both modes, for signed and unsigned, and confirm that int and short do not change.